The study scanner and the series scanner each carry their own copy of the same background-worker plumbing: a thread, a lock, a pending request, a stop flag and an end flag. Each copy has its own hand-written run loop and shutdown. This duplicated concurrency code is easy to get subtly wrong in one place and not the other. The two scanners should share a single worker that keeps only the latest request. Start, cancel and teardown must behave as they do today.

Today TStudyScanner owns FLock, FChanged, FNext, FStopCurrent, FEnd and FWorker. Its Run loop waits for a request or the end flag, takes the request and clears the stop flag. It delivers results only under the lock while FStopCurrent is false, so an old request's results never cross a newer one. The destructor sets FEnd, drops the pending request, notifies and joins. TSeriesScanner repeats all of this. I'll move it into a templated TLatestRequestWorker<TRequest>. It takes a per-request callback and offers Start, Cancel, Stop() (the flag pointer that ListStudies and OrderSeries poll), Stopped(), and Deliver. Deliver runs a callable under the lock unless the request is stale and reports whether it ran.

Run then takes a TRequest& and does one request's work. The early return replaces the old continue, and the thumbnail loop breaks when Deliver refuses. The destructor can be defaulted as long as FWorker stays the last member, so it is destroyed and joined first. Tests should pin down three things: a superseded request delivers nothing, Cancel suppresses pending results, and destruction mid-scan joins cleanly.